kestrel-run still misbehaves at its edges. Endless standard input, such as /dev/zero, should be consumed only as fast as the emulated machine reads keys, with flat memory, and every stop condition should still apply. A reader that stops reading must not hold a run past --timeout. A ROM or RAM image that is a FIFO or a device should be refused up front instead of hanging or never ending. If --help cannot be written, the run should fail. A Kestrel.xml that is broken, unreadable or points at an unusable ROM should produce a warning, leave the file untouched and fall back to defaults. Escape errors should name the option they came from.

The test helper RunKestrel always wires the child to three plain pipes. After the dup2 calls the child closes all six pipe ends by hand. The parent feeds `input`, polls stdout and stderr for up to 30 seconds, and collects the exit status with waitpid. That setup cannot express the cases I need to cover. I can't give the runner an endless stdin, point its stdout at a device that refuses writes, or leave stdout as a pipe nobody drains. I also have no view of how much memory the child used.

I'll add a small redirect description as an optional last argument. It holds a stdin path, a stdout path and a stall flag. The child opens the paths itself and exits with 126 if either open fails, which keeps that failure apart from the existing 127 for chdir. I'll create the pipes with pipe2 and O_CLOEXEC instead of keeping the manual close list. dup2 clears the flag on descriptors 0 to 2, so the child keeps only what it needs, and the unused ends disappear at exec without a list that has to track every new descriptor. For the stall case I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ, so a flooding program blocks after about a page. The parent then polls only stderr, giving the stdout slot fd -1. It must keep out[0] open, because closing it would turn the stall into EPIPE and test something else. Switching waitpid to wait4 gives me ru_maxrss. Afterwards I close any read end still in the poll set, and out[0] in the stall case, so the test process does not leak descriptors.

With that in place the tests can pin the behaviour down. With /dev/zero as stdin, hello must still end with ExitMaxCycles under --max-cycles 1000, and with ExitStopped and the exact greeting under --until-halt. echo under --timeout 1 must end with ExitTimeout. Its output must be more than 1000 bytes and all NULs, and its peak resident size must stay under 64 MiB, which catches a runner that slurps input ahead of the machine. flood with a stalled reader must still end with ExitTimeout. Writing --help to /dev/full must give the output-error exit code and say that standard output cannot be written.

For images, a FIFO in a scratch folder and /dev/zero, passed to both --rom and --ram, must each fail with ExitUsage and report `Not a regular file "<path>"`. In the loader, the open has to be non-blocking, or a FIFO would hang in open before any fstat check could run. The directory case should keep its own reason instead of being lumped in with other non-regular files.

For configuration, I'll cover XML that is not well-formed, a wrong root, Kestrel.xml as a folder, a stored ROM path that does not exist, and a stored ROM that is a FIFO given by the relative name rom.fifo in the work folder. Each must still run hello to ExitStopped with the normal output, print a warning with the specific message, and, where Kestrel.xml is a file, leave its bytes unchanged. A mode-0 file must report "Cannot read". Root can read it anyway, so that test skips when geteuid is 0.

UnescapeText needs an option-name parameter so its errors begin with, for example, "--type:". The existing unit test and the usage-error table change with it, and I'll add two --until-output cases: a bad \x escape and a trailing lone backslash. The runner's argument parsing, its configuration loading and its help output probably need matching work, and I still need to check those paths.